The choose-button dialog keeps its message area at the designed width, so a line only slightly wider than that wraps. The newer-chassis question ("Das Projekt enthält möglicherweise eine veraltete Version…") ends up with its last word alone on an extra line, which looks broken. The dialog should grow wide enough to show such a line unwrapped, but only up to a sensible maximum. Longer lines should still wrap at that limit, and the height must match the real line count.

Today TUniAuswahlDlg sizes its memo from the designed width and counts measured message lines into the height; the existing test expects three 16‑pixel lines plus 96 for a three-line message. A line that is a bit wider than the memo simply wraps. So the chassis question's first line becomes two lines, and the memo is one line taller than the text really is. I want the layout to measure each message line and widen the memo to fit the widest one. The floor is the design width (kChoiceDesignWidth) and the ceiling is kChoiceMaxMessageWidth. Only lines past the ceiling wrap, and the line count, and so the memo height, comes from wrapping at the final width. I cap the width instead of always widening so that a very long message does not produce a dialog wider than the screen. The outer dialog stays the memo width plus 24.

To test this without depending on font metrics, the dialog takes an injectable TTextWidth measurer and exposes its computed Layout(). With the real font, the test checks that the chassis text fits in three lines and the memo is wider than the first line. With a fake measurer it pins four cases. A short line stays at the design width. A 450‑pixel line gives 475 on one line. A 1000‑pixel line hits the maximum on two lines, and a 2000‑pixel line hits it on three. The constructor and callers probably need a look so that the default measurer uses the memo font.